In the PlandrelPy scripting module, help() does not always say what a parameter actually accepts. Some parameters appear as a bare `capsule`; for example, all three arguments of `drawingField.getView` do. Others appear to be shown with C++ type names instead of the Python class. This seems to happen mostly when the parameter's class is registered after the class that owns the member. Script authors read these signatures to learn what to pass. Every signature of every class, including property setters and static members, should name the Python classes a parameter takes, whatever the registration order.

The generated docstrings are inconsistent. Methods such as `drawingField.getView` advertise `arg0: capsule, arg1: capsule, arg2: capsule`, and the existing behaviour expectation for `drawingField` records exactly that text. A script author cannot tell from this that a `pointerInt` or `pointerDouble` is wanted. I also suspect that members like `project.closeLayout`, `project.getSchematic` and the setters of `layout.drcTool`, `layout.netlistTool` and `cellList.thisCell` expose C++ spellings. The first step is to grep the docs for `sb::` and `H<` to confirm it. Each of those members takes a class that is registered later than the member's own class.

The cause is probably that the binding layer turns each parameter's type into text when the member is defined. If the target class is not registered yet, the C++ name leaks through. The raw `int*`/`double*` parameters are probably converted through a capsule-style caster, so `capsule` is all the signature can say. No parameter really takes a capsule, so that word should never appear.

Reordering the registrations is the obvious idea, but I don't want to rely on it. `layout` refers to `drc` and `netListModule`, and `project` refers to `layout`. The classes refer to one another, so no single order satisfies everyone, and any later addition could bring the problem back. The names should resolve the same way regardless of order. The pointer parameters should read as the Python classes that can stand in for them. A bare point-or-pointer parameter, as in `element.isCircle` and `cell.fractureLineSelect`, should read as `PlandrelPy.QPoint | PlandrelPy.pointerInt | PlandrelPy.pointerDouble`. A pure point parameter, as in `element.maximum`, should read as just `PlandrelPy.QPoint`.

Edge cases are properties and static members. For a property the text lives on `fget` and `fset`, not on the property object, so a sweep has to look at both. Static members like `project.closeLayout` have no `self`, and their signature should show that. Besides the binding change, the `getView` line in the `drawingField` behaviour cases has to change from `capsule` to the union text.

The test should sweep every class in `vars(P)`, covering every member and both halves of each property. It should fail on any doc containing `capsule`, `sb::` or `H<`, and report which members offend. It should also require that more than 1500 docs were checked, so the sweep cannot pass by accident with nothing inspected. On top of the sweep, it should pin exact signature lines for representative cases. Those cover the single-class point parameter, the three-way union, the triple-pointer `getView`, a mixed signature with `layout`, and the late-registered classes. Then a regression shows precisely what text changed.